Copying a folder tree into an existing destination is not reliable today. A file that already exists at the destination is deleted before the new copy is written. If the copy then fails, for example on a full disk, the old content is gone and a truncated file may be left behind. The copy also follows a destination folder that is a symbolic link. Replacing a file should keep its old content until the new content is complete. A failed copy should leave nothing new behind, and copying into a linked destination folder should be refused with a clear error.

Right now `copiaAlbero` creates the destination with `mkpath` and walks the source entries, recursing into real folders and skipping links to folders. For each file it removes any existing `arrivo` and then calls `QFile::copy`. That leaves a window where the destination file does not exist at all. If the copy fails partway, the user has lost the previous version and may be left with a partial file under the real name. The error message then only says the copy failed. The destination side also isn't checked: if `destinazione` is itself a symbolic link, `mkpath` succeeds and everything lands wherever the link points, even though the comment says folder links are not followed.

I'll move the per-file work into a helper that writes to a `QTemporaryFile` created in the destination's own directory, under a hidden name pattern. Being in the same directory keeps the temporary file on the same file system, so the final `rename` is a single replacing step. I copy in 1 MiB chunks. A read that returns nothing while the device reports an error counts as a failure, and so does a short write. After the loop I `flush`, `fsync` the handle so the data is on disk before the name changes, and apply the source's permissions, because the temporary file starts out private to its owner. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to overwrite an existing file, and overwriting in one step is exactly what I need. On any failure I throw the same code 1000 error as before. The temporary file's auto-remove then deletes the partial copy, so nothing is left behind. After a successful rename I turn auto-remove off.

For the destination itself, I check `QFileInfo(destinazione).isSymLink()` before `mkpath` and throw an error that names the folder and says it is a link. Because the recursion goes through the same function, linked subfolders inside the destination are refused too.

Tests should cover three cases. First, a replacement that fails under a file-size limit leaves the old destination bytes intact and no leftover temporary file. Second, a fresh copy that fails leaves no file at all. Third, copied files keep their source permissions, and a destination that is a symlink to a folder is rejected without writing through it.